Adding a seat on the seating chart works badly. Every new seat lands at the same spot in the top-left corner, so each one covers the one before it, and it also covers any existing seat there. The Add dialog lists the whole class, including students who already have a seat, so it is easy to give a student a second seat that hides under the first. New seats should instead go into the first free place, side by side across the visible width of the chart and then on a row below. Only students without a seat should be offered. If every student already has one, the user should be told so.

Right now `SeatingEditor::add(look)` checks the look, copies it onto a fresh seat and sets its rectangle to the fixed `kNewSeatPlace` of (10, 10, 100, 36). Nothing looks at where the other seats are. `MainWindow::addSeat` builds `ModifySeatDialog` from all of `document_.classRecord.students`. Together these cause both symptoms: a pile of seats in one corner, and duplicate seats for the same student hidden beneath each other.

For placement, `add` needs the rectangles already in use: the teacher's seat plus every entry in `Seats`. It also needs the width to fill. I want to pass that width in as a `rowWidth` argument rather than have the editor reach into the view. That keeps the editor testable without a widget, and `addSeat` can pass the view's visible chart width. The search itself goes in a helper, `firstFreeSeatPlace(taken, rowWidth)`. It walks seat-sized places from (10, 10) in steps of one seat width and returns the first place that overlaps nothing. When the row runs out, it moves down. I considered a simple cascade offset from the corner, but that still overlaps existing seats and drifts off screen. Scanning for a truly free place fixes the actual complaint. Because a new seat may land below the visible area, `addSeat` should call `ensureVisible` on the new seat's item after `showChart`, and only when `add` returned an id.

For the dialog, I'll add `studentsWithoutSeat(cls)`. It has to count, not just test membership. Two students named "Ann Lee" with one "Ann Lee" seat leave exactly one Ann unseated. A seat whose caption matches no student, such as an old typed caption, must not use up anybody. So I match each seat against at most one remaining student of that name and return the rest in class order. If the list comes back empty, `addSeat` says "Every student has a seat." and returns without opening the dialog.

Edge cases I need to keep in mind are overlap checks against the teacher's seat and a `rowWidth` narrower than one seat. For the narrow case I need to make sure the search still yields a place and doesn't loop. Refusals stay as they are: the teacher caption and over-long font names still return nullopt before any placement.

Other code has to change too. Every caller of `add` now passes a width, including the editor tests, the chart-file round-trip test and `MainWindow::addSeat`. In the fixture, Ann sits at (20, 20) and Bob at (200, 20), so with a width of 800 the new seat should land at (310, 10). Ann overlaps the first place and Bob overlaps the next two. In the chart-file test, three adds now fall at x = 10, 110 and 210. The golden bytes for Bob and "teacher" move accordingly, and Bob's resize point moves from (130, 56) to (230, 56) so he still ends up 120 by 46. The page test should check that only unseated students are offered, that consecutive adds sit side by side, and that a full visible row wraps below.

The `studentsWithoutSeat` test should pin down these cases: with no seats the whole list comes back, duplicates included. After seating one Ann, Bob and an unknown "Dan Roe", the result is the other Ann and Cleo. After seating those two as well, the result is empty.